The input bindings page has two problems. Rows beyond a platform's controller capacity are marked with the Qt style's generic warning icon instead of the skin's warning picture, so the mark ignores the loaded skin and its colours. The bindings collector also rejects alternatives whose code or range tail doesn't fit a strict grammar, logs warnings and drops them. Users' own texts should be mapped as written, without that second-guessing.

Today `updateMarks` decorates items that fail `takesPart` with a local `warningIcon()`. That helper asks `QApplication::style()` for `SP_MessageBoxWarning`, and its comment says it only stands in until the skin is loaded. I'll switch to the skin's `iconProblemWarning`, pulling in skin.h and dropping QStyle. A test can write a style.ini with a `warning` colour, call `loadSkin`, overfill a Jaguar page and check the icon's mostly-opaque pixels carry that tint. I have to allow a small tolerance because of premultiplied storage.

In `collectBindings`, each alternative goes through `splitAlternative`, and then anything failing `InputCodes::isCode` or `isValidTail` is skipped with a "Warning::>" log. That grammar duplicates knowledge of the host code forms and rejects texts that would just never match anyway. I'll remove the check so every code/tail pair goes into the map. Because `isCode` and `isValidTail` lose their only caller here, they and their number-reading helpers can go from the codes module, along with the CodeForms and TailForms tests. I still need to confirm nothing else calls them. One edge case: `parseRangeTail` must now accept tails with extra fields and read only the first two numbers, so "@0@1@2" acts as 0..1. The bindings test should then expect seven entries in the map, including "vkx" and "j-1b0", with the user's text kept unchanged and no warnings logged.